Getting a node's layer record is repeated as a raw cast of its payload all over the layer code. Some sites check for a null node first and some do not, and one file keeps its own private helper for it. There should be one shared way to get a node's layer record that accepts a null node, so every caller reads it the same way.

In this file, three places cast a node's mPayload to LayerRecord* by hand. CopyMaskAlpha does it for the mask node it found by text, after returning early when that node is null. CreateMissingNode does it for source when it is not working from an image. CmdLayerDefine does it for the node it found or created. Other files use the same cast in two forms: bare, or guarded as "node != nullptr ? cast : nullptr". The frame-animation commands also have a local RecordOf.

I will add one shared accessor that returns null for a null node and otherwise the payload as a LayerRecord*. I will use it at every site and delete RecordOf. A helper that skips the null check would not do, because the guarded callers fold their ternaries into it. Here the nodes are already non-null, so behaviour should not change. Callers that dereference the result directly, such as mask->mWidth or RecomposeGroup, still assume a record exists. I will not add checks there. The header where the accessor lives still needs choosing, and I need to confirm every file that uses it includes that header. A test should show that layer define, mask copy and the query paths give the same results as before, and that a query on a missing layer still writes an empty element.